When a space signs in through adoption, the reply comes back with no link to the state save that the sign-in started. The caller can't tell when the new sign-in is actually on disk. Other state-changing operations are moving to replies that carry their save. Adoption should do the same, so a caller can rely on the recorded grant being persisted.

Right now record_sign_in keeps the tokens, calls save_state, logs, starts the link, announces with changed, and then returns only the space id as a util::Result<std::string>. Whatever save_state gives back is thrown away. So op_adopt can only build a bare JSON reply, while op_logout, op_subscribe and the trigger ops now return an OpReply that pairs the reply with a SaveTicket. I'll hold on to save_state's ticket and return it together with the space in a small result type declared in the header. A second lookup afterwards would be the wrong way to get it, because only this call knows which save belongs to the sign-in.

Failures stay the same. "That isn't a grant." and a store failure still return before anything is saved, so no ticket exists in those cases. op_adopt has to read kept->space and pass kept->change into its OpReply. Any other caller of record_sign_in probably needs the same update and still needs a look. A test should check that a successful adopt's reply carries the sign-in's save and that a refused grant carries no save.